Several layer tests need to save a layer to its file and open it again so they can check what was stored. Each one repeats the same commit, close and reopen steps by hand. That is noisy and easy to get wrong, since the open layer holds a transaction. The tests want one shared way to do this.

Today the curve round-trip test does the whole reopen sequence itself. It runs Exec("COMMIT TRANSACTION;") because the layer keeps a transaction open, then calls layer->CloseDatabase(). It then builds a new CMapLayer named "Test", adds it to a fresh CMapModel, and asserts that OpenLayer on folder.File("Test.klz") succeeds. Any other round-trip test would have to copy those lines exactly, and forgetting the commit would silently lose the rows. I plan to move this into a fixture helper, Reopen, that takes the target model and returns the new layer. The comment about the open transaction moves with it.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT can't return a value from a non-void function. The caller should then assert something like again->GetDatabase() so the test stops if the open failed. The model is passed in rather than owned by the helper, so it lives as long as the caller needs the layer. The test should still show every object's type and data surviving the reopen.